On the download options page, the "Minimum speed (bytes/s)" label is longer than the other labels in the Download Options group. It runs into the spin box beside it, so the text is cut off or covered. The labels and their spin boxes should sit cleanly side by side, with every label fully readable and the three input fields still lined up in one column.

In buildPage6, GroupBox2 is 300 pixels wide. The three labels "Timeout (secs)", "Minimum speed (bytes/s)" and "Download Attempts" start at x 12, and their spin boxes (seto, seminspeed, seda) all start at x 160. The minimum-speed label, which sits beside the time-out, is probably too long to end before 160 in the usual font, so it runs under its spin box. I could shorten the text, but "bytes/s" tells the user the unit, and that matters. A second row would break the pattern of one label and one field per row. So I move all three spin boxes to x 190, which keeps them in one column, and I widen the group box to 320 so the widest one still fits.

The edge case is seminspeed. It is 100 wide, so at x 190 its right edge is at 290, inside the 320-pixel box. The 80-wide spins end at 270. The y positions and heights stay the same. I still need to check that no other widget on the page sits to the right of GroupBox2 within the extra 20 pixels. I also need to look at the page in a larger system font to confirm the label now ends before the field.